The link session is welded to the main window. It takes the whole form, wires the Connect, Write and Close buttons and both timers itself, and reads the port name straight out of the port combo box. So it cannot be built or reasoned about without the window, and the window has no say in how its own widgets are hooked up.

I want the session to know nothing about the window. The window should own the wiring and the unconnected look. The existing session tests should keep checking the same behaviour, driven the way a user drives it.

Today `LinkSession` takes a `Form`. In its constructor it connects `Cmd_Start`, `Cmd_Write`, `Cmd_End`, `TimOut` and `Tim` to its own slots, and `connectClicked` reads the port from `ComPort->currentText()`. The tests build it the same way, `LinkSession(form, state, com, messages, end)`, and call `session.connectClicked()` directly. They never prove that the button is actually wired. Once the window owns that wiring, a direct call to a session method would skip exactly the part that moved.

The session now receives the reply timer and the reopen timer, plus the port text through `connectTo`. It reports `linkLost` or `connectFailed` and leaves the unconnected look to the window. In these tests I want the window's wiring in the loop. So wherever a test used to call `connectClicked`, it now clicks `form.Cmd_Start`. That covers the button-to-`connectTo` path together with the `ComPort` text, and the test body reads like the user action. Building the session goes through a shared `makeSession(com, end)` in the session fixture. That helper probably constructs the session from the form's timers and hooks the window to it the way production does. The real-port tests use the same helper, so both suites agree on how a session is assembled.

The fixture has to hand out a reference, because the test bodies use `session.` everywhere. I keep a `std::unique_ptr<LinkSession> sessionPtr` and bind `LinkSession &session` to `*sessionPtr`. The declaration order matters: the pointer must come before the reference, and `com` before both, so the initialiser list runs in that order. The receive handler set in the constructor body still runs after both are initialised.

Several renames follow from the other files and need to be reflected here. The reset signal becomes `linkLost`, and `EveryResetNamesItsCauseOnce` connects to that. The link state moves under logic with a lower-case `serviceMode`. The fake serial header moves to a support directory.

The edge cases are what these tests should keep pinning down. Each cause of a lost link is reported exactly once. A resynchronisation, and a failed Connect, report no lost link; the failed Connect is a separate signal now. A Connect while linked closes once, reopens, sends only the connect frame and keeps the identification. After a failed Connect, `Tim` is stopped, the window looks unconnected, `serviceMode` is cleared, and `PendingWrite[3]` is dropped while `PendingWrite[40]` survives. Silence after linking resets the window without a box, and `TimOut` and `Tim` are both inactive afterwards. The close request closes the port before ending and clears `serviceMode`. `TimOpensOnlyWhenTheConnectHasNotAlready` clicks Connect during the reopen delay to check that `Tim` does not reopen a port that Connect has already opened.

For the tests, "looks unconnected" is no longer the session's doing but the window's response to `linkLost`/`connectFailed`. If the fixture forgets that hookup, `looksUnconnected()` fails even though the session behaves correctly. That is the check I want. I still need to look at how `makeSession` and `SessionWindow` set up that connection, and confirm the real-port tests hold the returned pointer for the whole test so the session does not die early.